When an MP3 step produces an energy that is not a finite number, or one too large for the field it is printed in, the listing still gets a line. It shows a NaN/Inf in a free-format line, or asterisks in the fixed-width correlation-energy line, and the run carries on as if it had a result. Every energy this step prints should be checked first. A bad value should be named in the listing and stop the run with a clear message and nonzero status. Otherwise users may trust or parse a meaningless number.

In mp3_step the partial energies E912, E12, E34, E56 and E78 are printed with write_free, and the sum E3 is printed with write_format in the F20.12 field of the "CORRELATION ENERGY" line. Nothing looks at the values before they are written. A NaN or infinity from a damaged integral file goes into the listing as is. A sum too wide for F20.12 prints as asterisks. In both cases the step ends normally.

The other programs are getting the same treatment through support::check_energy(name, value, field), declared in energy_check.h. It stops the run with status 1 when a value is not finite or does not fit the given F descriptor, and with no descriptor it only requires the value to be finite. I call it here too rather than write a local isfinite test. That keeps the messages and the exit behaviour the same everywhere, and puts the field-width rule in one place. Each partial energy goes through check_energy without a field, because its line is free format. E3 goes through with "F20.12", the descriptor in its format string. Each check sits just before the line that prints the value, so the listing never holds the bad number. E56 and E78 are both checked before either line is written. The names follow the pattern used elsewhere, for example "the MP3 energy of diagrams 5 + 6".

A test should give the step an infinite integral and expect the run to stop with the diagram named on standard error. It should also give a correlation energy too large for F20.12 and expect the same stop, while checking that the partial energies alone never trip over width.